The test sources no longer match the house formatting. The longer line-length limit now in use would keep some wrapped initializer lists and conditions on one line, and alignment padding drifts. Reformat the affected tests so a formatter check passes cleanly, with no change in behaviour.

In RawImageTest's RefusesSizesThatAreNotPositiveOrOverflow, the list of Case values breaks after Case{1431655765, 1}. Under the wider column limit the formatter now packs Case{1431655764, 2} onto the first line and wraps only Case{65536, 65536}. The keys test has the same kind of drift. Its long key comparison in EveryOtherCodeChangesNothing now fits on a single line, and the padding in the cases table shifts by one space. The layout is probably coming from the formatter config, so I apply exactly what the formatter emits and don't hand-tune the breaks. Otherwise the next run would undo my edits.

Nothing semantic changes. The set of sizes tried, the failure message checked ("image size out of range"), and the skipped key codes all stay identical. I need to make sure no Case entry is dropped or reordered during the rewrap. Other test files under the same config probably need the same pass. No new test is needed, since the existing tests already pin the behaviour and should pass unchanged.